The simulated VEXT high-speed camera always delivers monochrome 10-bit frames, even when its sensor is configured as colour. It also renders them with the same brightness reference as other cameras. VEXT frames should follow the chosen sensor: mosaic when colour, mono otherwise. At default exposure they should look like a bright high-speed scene, mid-grey.

Right now System::frameConfig hard-codes kFormatMono10Packed for Family::Vext. Only the ZEL branch reads a data-format option. So a VEXT whose pre-init sensor option says colour still yields mono frames. Region rules decide colour from model.colour, which the VEXT model sets to false. I want one colour answer per system: ZEL keeps its fixed model.colour, and VEXT reads the PreInit kOptSensor enum and compares it with kSensorColour. I'm putting that in a System::colour() helper so frameConfig and regionRules agree. Otherwise the GRBG 2-row alignment and the mosaic format could drift apart. If the sensor option is missing, colour() returns false and the system falls back to mono.

Brightness gets its own constant, kVextReferenceExposureUs = 400, set as referenceExposureUs on the VEXT config. The comment says this makes the default 500 µs exposure land at mid-grey. The renderer probably needs to honour referenceExposureUs, which still needs a look. Tests should check that a colour-sensor VEXT yields kFormatMosaic10 with even region alignment, and that mono stays Mono10Packed.